Exploding a region, or a body that has a single face, only works today when every edge is straight. A face bounded by a circle, arc, ellipse or freeform edge answers eNotApplicable and yields nothing. So a cylinder's end caps, for example, cannot be broken down into their boundary curves. Users expect the host's behaviour here: the face should come apart into lines, arcs, circles, ellipses and splines that follow each edge's direction. Explode should also go through the host's usual entity entry point, so it behaves like every other entity's explode instead of being a separate public method.

Right now `explodeFace` walks the edges of a face and skips degenerated edges and seams. Any edge whose `BRepAdaptor_Curve` type is not `GeomAbs_Line` makes it bail out with eNotApplicable. For straight edges it reads the oriented vertices and builds an `AcDbLine` between them. The limit comes from that per-edge conversion, which only knows about lines. The header comment says outright that the host's arcs, circles, ellipses and splines "are not here yet". The existing test even asserts that each face of a frustum fails to explode.

I could keep extending this local conversion with a switch on the adaptor type. Instead I'll move edge-to-curve conversion into the modeler helpers as `kv::modeler::curveOfEdge`. It should return a new `AcDbCurve` that runs the way the edge runs, fall back to a spline for any other geometry, and return null when the edge has no 3D curve. That keeps OCCT geometry handling beside the other modeler utilities, and other callers can probably reuse it. `explodeFace` then only has to skip seams and poles, map null to eNotApplicable, copy the source's properties and append the curve. The `toPoint` helper, the vertex handling and the `BRepAdaptor_Curve` and `TopoDS_Vertex` includes are no longer needed here. `curveOfEdge` may throw `Standard_Failure`. The header now promises eGeneralModelingFailure when the modeller fails, so I still need to check that the surrounding explode code catches that.

The other change is making explode an override of `subExplode`, declared protected in the header, so the host's `AcDbEntity::explode` dispatches to it. The `isReadEnabled` check in this function goes away, because the base entry point is the place where the open state gets checked; I should confirm the base actually does that. The fault hook and the null check remain. The header comment needs rewriting to describe the new output. It should also note that eNotApplicable now means only that there is nothing to explode into, as with a sphere's single face.

For tests, the wedge test keeps checking edge counts and perimeter, and gets renamed because straight edges are no longer special. The frustum block that expected failure has to go. Ideally a replacement checks that a cylinder's caps explode into circles, that the sphere still gives eNotApplicable, and that the curves follow the edge orientation. Writing sample curves of each kind into a fuzz seed drawing also helps exercise the DXF side of these new pieces.